The source files carry no license or copyright notice, so anyone reading or reusing a single file cannot tell under what terms it is offered or who holds it. Their layout is also uneven: some short functions are split over several lines and others are not, trailing comments are spaced differently, and long expressions break in different places from file to file. Every source file should begin with a machine-readable notice stating GPL-3.0-or-later and the Syrel developers as copyright holders, and the code should follow one consistent style. The behaviour of the program and its tests must not change.

Today this test file starts straight with its explanatory comment about built-in pictures at every pixel density. It has no statement of license or ownership. The other sources I am touching, including the art generator, the art loader, and the screen and player tests, have no such statement either. The project is meant to be GPL-3.0-or-later. I want that to be visible and checkable in each file, not only in a top-level document, so I am putting two SPDX lines at the very top: a License-Identifier and a FileCopyrightText naming the Syrel developers for 2026. A blank line separates them from the existing descriptive comment. That comment stays word for word, since it explains what the test covers.

While every file is open anyway, I also want the formatting to settle into one style instead of the mix that has grown by hand. I will run a single mechanical formatting pass across the tree rather than fixing things piecemeal. Probably it is driven by a shared formatter configuration, so later edits keep the same shape. In this file the pass has several effects. The three-line body of devicePixels collapses onto one line, matching the one-line screenRatio above it. Trailing comments such as the one on IconPlace::place, the closing namespace brace, the "dock starts unlit" check and the applicationIcon call get wider padding before the comment. A long sum in difference now breaks after the plus sign rather than before it. The IconPlace table has its columns realigned. The grab of the desktop picture wraps after the equals sign because it runs past the line limit.

Two spots need a closer look because the formatter rearranges them more than usual. One is the chain of arg calls inside the QVERIFY2 message in the icon-comparison test, which now puts each arg on its own line. The other is the anonymous struct of size and bpp pairs in icoFileHoldsItsEightImages, whose definition spreads across lines while the eight initialisers fit on one. Both are purely layout. The order of the arg calls decides which placeholder each value fills, and it must stay n, lit suffix, near, far. The eight size and bit-depth pairs must stay in the same order, because the loop compares them against the images in the file one by one.

The riskier case is in another file, where a byte array is built from two adjacent string literals. The formatter splits that concatenation across lines. That is safe only because adjacent literals still join at compile time and the explicit length of 16 is kept. I will check that the resulting bytes are unchanged. Likewise, the reflowed ffmpeg argument lists must keep every argument in order.

I considered formatting only the lines I would touch anyway, or leaving style alone and adding headers only. But a partial pass leaves the tree half in one style and half in another. It also makes every later change drag in unrelated whitespace. Doing it all at once keeps this one change purely cosmetic.

Nothing here should alter behaviour, so no new test is needed. What matters is that the existing suite builds and passes exactly as before. That includes the HiDPI checks on this file, such as pixel-for-pixel grabs, lit icons being brighter than the normal ones, and the eight ICO images. A license-compliance check over the tree would be a useful way to confirm no source file was missed.